Offsetting an outline with many corners using round joins is far too slow and produces enormous results. A star or gear with hundreds of corners gives every round join its own full share of arc points, so the output grows with the number of corners. Meanwhile the window freezes and the offset cannot be stopped. I want the size of the result to be bounded by the outline's corners, whatever the distance, with every point still at the offset distance. A long offset should show its progress, keep the window painting, and be cancellable without changing the drawing.

Right now offsetOutline in this file converts the outline to Clipper integers (thousandths of a scene unit, truncated). It maps the join style to a Clipper join and end type and runs one ClipperOffset::Execute. ArcTolerance is set to the larger of 0.25 Clipper units and the delta times kRelativeArcTolerance, which is derived from kRoundPointsPerTurn. That caps points per full turn of a single join, and only per join. An outline with N nearly half-turn corners, like a star whose spikes turn almost all the way back, still gets roughly N/2 times that budget. The whole computation is also one uninterruptible call on the event loop, and an exception from out-of-range coordinates only becomes a qWarning and an empty result.

The cause is that the arc tolerance is chosen per join and not for the outline as a whole. I want one shared budget for the outline: at most kRoundPointsPerTurn per full turn, and, summed over all corners, kRoundPointsPerTurn plus a small fixed allowance (kRoundPointsPerCorner) for each corner. Where that budget allows, the step should keep within a quarter of a Clipper unit of the true arc, and otherwise be as fine as the budget permits. I'll expose that step as offsetArcStep so tests and callers can reason about it.

For progress and cancellation, a single ClipperOffset call offers no hook in between. I could run it on a worker thread, but then cancelling still leaves Clipper grinding away, and I'd have to deal with the thread outliving the operation. I'll split the work instead into many small Clipper unions of per-edge and per-join pieces, built with the arc step I computed myself. offsetOutline gets an optional OffsetProgress callback, invoked between unions with the share done. If it returns false, the offset stops and returns no outline. A dialog helper, offsetWithProgress, drives a batch of jobs with a progress dialog that keeps the window painting.

This grows well beyond a few geometry helpers, so I'm moving offsetOutline and offsetLeastReach out of this file into their own unit. Here that means dropping the Clipper, QDebug and exception includes and kClipperUnits. The header keeps the declarations, with the new parameter and offsetArcStep. The conversion rules stay the same: thousandths, truncated, join styles 0 sharp, 1 round, 2 square, anything else sharp with square line ends. Closed outlines that shrink still give no least-reach points.

The caller in the drawing operation has to change shape. It first collects an outline, kind and distance for each polygon, spline and line. It rejects sources whose outline or least reach doesn't fit the drawing before Clipper sees them. Then it runs all jobs under the progress dialog and only afterwards creates elements. Since the event loop runs during the dialog, I need to guard against three things: the operation being destroyed (a QPointer on this), the user cancelling (a status message saying nothing changed), and the working set changing meanwhile (compare it with a copy taken beforehand and refuse). Exceptions from Clipper should still end up as no outline, not a crash.

Tests should use stars and gears with many corners. The total point count should stay within the corner-based budget at large distances. Every result point should sit at the offset distance from the input within the chosen round tolerance. On the UI side, a long offset should show a progress dialog and let the window paint, and cancelling it should leave the drawing untouched and report the cancellation.